Loading a company file silently hides damage today. If a rate or the ceiling in it is garbage, out of range, or the file is oversized, the load still succeeds with defaults or odd values. Nobody is told. Loading should still return the company data, but also report what was wrong so the user can fix the file.

Right now `Azienda::carica` returns an empty `DatiAzienda` whenever `FileSicuri::leggi` fails. It does not separate a missing file from one that is too large. `deserializza` uses `QString::toDouble` on each rate and quietly falls back to `seIllegibile` (0, or 148200 for the ceiling) without any bound. A value like 5000‰ or a non-finite number is accepted, and a typo turns into 0 with no notice. My plan is to add an optional `QString* errore` to `carica` and a `QStringList* problemi` to `deserializza`, both defaulting to null so existing callers still compile. That matches what `Dipendente` and `StoricoStipendi` are getting. It also needs `Q_DECLARE_TR_FUNCTIONS` so the message can be translated.

The rates are capped at 1000 and the ceiling at `FileSicuri::kImportoMassimo`. A blank value counts as absent, not as a problem. A missing file gives no error. Tests should cover each of these: out-of-range and unparsable values getting the fallback and being listed, blank values not listed, a missing file leaving `errore` empty, and an oversized file setting it.